When the sensor is lost during a running measurement, the disconnected display can appear before the measurement has actually ended. Late value pairs from the run the watchdog has already closed can also still land in the diagram. The lost-sensor state should appear once, after the run's output is finished, and the ended run should record nothing more.

Today RecordValuePair only skips a pair when output is finished, a trigger wait is pending, or the panel or diagram is missing. A pair that arrives after the panel's watchdog has ended the run is still recorded. OnMeasurementEnd calls OnMeasureFinished and may call LookForMeasuredSensor, but it knows nothing about a loss. So when HandleSensorLost stops a running measurement, the disconnected state is either shown too early or not tied to the end of the run. The panel is getting HasRunEnded, and HandleSensorLost will set m_bShowLossAtEnd when the panel was running at the moment of loss.

In RecordValuePair I add pPanel->HasRunEnded() to the early return. That flag starts true, so nothing is recorded before a run has begun. In OnMeasurementEnd, after the sensor lookup, I read and clear m_bShowLossAtEnd with std::exchange, which needs <utility>. When it was set, I call OnSensorDisconnected. Using one flag that is cleared as it is read means the display fires once per loss, even if the end is reached again.

I still need to check where m_bRunEnded is set and reset, and that m_bShowLossAtEnd and m_bLossHandled are declared and cleared on reconnect. A test should cover three things: no pairs are recorded after the watchdog ends the run; the disconnected display comes exactly once, at the end, when the loss happens mid-run; and it comes at once when no measurement is running.